If a line kind such as "ThikL" is chosen for a figure and the figure is then finished with "<===" rather than a click, the choice seems to stay armed. The next click, which should simply start a new figure, may restyle a part or pass the kind into the new figure's first line. A chosen kind should belong only to the figure it was chosen for.

The restyle tests already check that a click in a pane gives the clicked part its kind once. They do not cover the other path, where the user picks a kind and then presses "<===" (C6_Click) to finish. I expect C6_Click does not clear currentLineKind. If so, the kind is still set afterwards, and the next click is read as a restyle, or the new figure's pending line starts with that kind. I still need to confirm this in the C6 handler. The right fix is to reset currentLineKind to kNone wherever C6 uses or ends the figure. I don't want to patch the click path to ignore a stale kind, because currentLineKind itself would still be wrong.

The test draws four clicks, sets kThickLine, and calls C6_Click. It then checks that currentLineKind is kNone. After one more click at 30,30, Stage should be State(1, 1, 0, 0) and pendingLines[0].lineKind should be 0. This confirms the click only starts a figure and carries no kind.